When a report looks up a name in a code table and the code is missing there, the report prints an empty name, so notes with lost codes go unnoticed. A report should be able to show such codes marked instead of blank. It should also be able to look up a name from a name an earlier lookup produced.

Today a [Lookup] section takes Field, Table, Name, Match and Value. The query turns each one into a LEFT JOIN on the source column and selects the table's value column under Name. A code the table lacks therefore produces NULL, which prints the same as a blank code. Field can only name a column of the source. I want a per-lookup Missing text, with {Field} replaced by the code. The query will use it only when the join found no row and the code is non-empty. That keeps the choice in the report file instead of hard-coding a marker. The definition struct needs a missing member, parse must accept and read the Missing key, and the format comment at the top has to document Missing and chained fields.

Chaining means a later lookup's Field resolves to the earlier lookup's expression, including its Missing text. The selection check probably also has to accept lookup names as fields. Tests should pin several cases. A Missing text containing a quote must be escaped into a correct SQL literal. Missing is ignored when the code is empty or NULL. {Field} may appear several times or not at all. A chained lookup must use the earlier value.